Reports can only be trusted with Western text. A report whose title or lines are Chinese, Greek, Arabic or any other script should read back from the saved PDF exactly as written, with each line intact. A long line must still wrap, but never by cutting a multi-byte character in half, because that leaves broken bytes in the file and garbage when the text is copied or searched. Now that typed text and form values carry every script, reports produced from that material must do the same.

The report writer takes UTF-8 strings through CreateReportDoc for the title and ReportString for each line, which ends at a carriage return. It wraps long lines at break characters or at a hard limit, as the existing wrapping test pins down. That limit is probably counted in bytes, so a line of two-byte letters can be cut in the middle of a letter when the limit lands on its second byte. The text also probably goes to the page in a single-byte encoding, so non-Latin letters likely do not survive to be read back. The text writer and form flattening are being moved to draw any script, using a system font where the document's font falls short, and the report writer should give the same result.

The cut has to move back to the start of the character the limit falls inside, not forward past it, so no piece is longer than the limit allows. A line with no break characters must still be cut, as one made only of letters is. The title goes through the same path and needs the same handling, since it appears on the page as text.

The test builds a report whose title includes Chinese, writes one line per shared script sample, and then a line of 150 Greek alphas, 300 bytes with no break characters, where the hard limit falls inside a letter. It checks that qpdf accepts the file and that the title and every sample read back as whole lines. The Greek line must come back as pieces of 106, 106 and 88 bytes, each made of whole letters.